A batch run with several workers starts a photo on each worker at once, even when the machine is already short of memory. Each photo then allocates its full working buffers beside the others, which is the worst moment to do it. When memory is short, a photo should wait until the one in flight has finished rather than start alongside it. A photo that would run alone must never be held back, or the batch would stall. With memory to spare, the workers should stay busy in parallel as they are now. The batch tests should pin down both cases.

The batch loop in `RunBatch` probably hands the next queued photo to any idle worker without asking about memory. The test harness cannot see concurrency either. `ScriptedJob` tracks its own polls and busy flag. `RecordingObserver` records statuses, progress, pauses and ended photos, but nothing says whether the system is short of memory. I plan to put the question on `BatchObserver` as an overridable `memoryIsShort()`. The real front end can then measure memory however it likes, and tests can script the answer. Cutting the worker count once at the start is the other option, but memory changes during a long run, so the loop should ask before each start.

The rule in the loop is simple. If memory is short and some job is already in flight, leave the next photo queued and keep polling. If nothing is in flight, start the photo anyway, because holding back a photo that would run alone would deadlock the batch. Once memory recovers, idle workers fill again. I still need to check that the waiting path keeps pumping events and progress and does not spin differently from the normal idle poll.

For the test, `ScriptedJob` gets static inline `inFlight` and `maxInFlight` counters. `inFlight` goes up when a job starts and down when `isFinished()` first reports done, and `maxInFlight` keeps the peak. Two workers with three polls per photo make sure jobs would overlap if allowed. With `memoryShort` set, three photos must all be written and the peak must be exactly 1. The test then queues two more photos, clears the flag and runs again, and the peak must reach 2. That proves the throttle comes from the observer and not from the harness. `maxInFlight` is reset before the first run. It need not be reset before the second, since it only grows from 1.